The table layer can read records, but every operation that changes a file is still a stub that reports failure. Writing a record, a single field or a deletion mark, marking, unmarking and toggling, copy and paste between records, append, insert, physical delete, truncate, zap, pack, header writes and re-reading the record count all do nothing or fail.

These need to work. Writes must pass through the cipher hooks so encoded tables stay consistent. A backup must be taken before the first change after each opening. A row outside the current view must never reach the disk.

Right now only `ReadRecord` does real work. `WriteRecord`, the mark and field transfers, `MarkDeleted`/`Unmark`/`ToggleMark`, the clipboard pair and all the maintenance entry points return 0 or do nothing. `RecordPosition` is too loose to build writes on. Under reverse order it clamps with `max(0, …)`, so a row past the view becomes row 0. It indexes the sort and filter maps against the vector size, not the count of valid entries. It never checks the result against `recordCount`. For reads that is mostly harmless, but for writes it means a stray row could overwrite record 0, or the end-of-file byte and beyond.

So I'll first make `RecordPosition` return -1 for a negative row, a reversed row at or past the visible count, a map entry past the valid count, or a result not below `recordCount`. Every transfer then checks for a negative position before touching the file. I'll split off a `PhysicalRecordOffset` for unmapped addressing, because maintenance needs it all the time.

Writes follow one pattern: `MakeBackup(table, false)`, then the before-write hook, then the write from `recordBuffer` or `deletionByte`. The backup itself belongs in its own unit, with the temp-directory path logic moving out of the app code. The mark operations read the mark first and fail if it can't be read, since I can't claim a mark is set when I don't know its state. `MarkDeleted` and `Unmark` skip the write when the mark already has the wanted value. Header writes make no backup, because reopening and repairing a header shouldn't create one.

Shape changes need care with the maps. Append keeps the new record visible at the end of the current view, even if it fails the filter. The sort map gains the next filtered position and the filter map gains the new physical record. I grow the maps only after the record write succeeds, so a failure leaves them describing the file. Insert can't keep the maps valid once records shift, so it refuses while either map exists; under reverse order it translates the row itself. Physical delete and truncate refuse under maps or reverse order. Moving records uses a fixed-size buffer. The source and destination overlap, so moving towards the end must copy tail-first and moving towards the start front-first. Truncate uses `ftruncate`, then `WriteHeader`, which stamps the date and rewrites the end byte after the last record. Zap is truncate to zero.

For pack I could reuse `ReadRecord`/`WriteRecord` per record, which is simple but slow on big tables. A raw byte slide would be wrong for encoded tables, because the deletion mark is only meaningful after the read hook has run. So I read chunks, run each record through `recordBuffer` with the read hook, drop the deleted ones, run the write hook on the ones that move, and flush chunks of survivors. Records already in place are not rewritten. A small RAII guard clears `useFilterMap` and reverse order for the duration. Kind 0, 1 and 2 choose records and memo, records only, or memo only. A skipped memo pack leaves the record result as it is.

Tests should pin down several things. A backup appears once before the first change of each opening, stays the as-opened copy, is made by every kind of change, and is not made by header writes or when backups are disabled. Rows outside the view must fail without touching the file. Insert and delete must move data correctly on tables larger than the move buffer. Pack must produce correct output on an encoded table. Append under a filter or sort must leave the maps right. `RefreshRecordCount` should return 1 only when the count computed from the file size actually differs.